When a contact import file cannot be read, the user only learns that it failed, not why. The message box should give the reason. Imports that name no group should also land in the same "未分组" group, whatever the file format.

Today ImportReport can only flag a file as unreadable through a bool. Whoever shows the result has nothing to put in the message box beyond a generic failure. I want the reader that gives up on a file to record why, so I am adding a reason string next to unreadable. The bool stays as is, because ok() is built on it and callers already test it. The reason only matters when unreadable is set. Where the reader fails, it needs to fill in the reason, and the message-box code needs to show it. Both still need a look.

The default group name "未分组" now sits in the vCard header, which ties it to that one format. Contacts that name no group should go to one top-level group whatever the source. So I am moving kUngroupedName into this shared exchange header, beside GroupResolver, and dropping it from the vCard header. The vCard code and any other importer then have to include it from here, probably through an include they already have. Tests should pin down that an unreadable file gives a non-empty reason, and that ungrouped contacts from each format end up in one shared top-level group.